The key-file and gamm-file error lines ("Error opening key file!", "Key file is empty!" and the gamm ones) are spelled out as string literals where the word readers are declared. Scripts match these lines exactly, so they should live with every other fixed line the tool prints, keeping one exact spelling for each.

Today key_file_lines and gamm_file_lines are built from literals written in place: "Error opening key file!\n", "Key file is empty!\n", "Error opening gamm file!\n" and "Gamm file is empty!\n". The shared header of printed lines now holds every message in namespace kerrow::message, including error_opening_key, error_opening_gamm, key_file_empty and gamm_file_empty. Those hold the same text, trailing newline included. While the literals stay here, an edit to one copy could drift from the other and break a script that matches the line. So I include common/messages.hpp and point both word_file_lines constants at those arrays.

The struct keeps its const char* fields, and the arrays decay to pointers in a constexpr context, so callers see the same bytes. Other places that still print these four lines as literals probably need the same switch and are worth a look. A test should check that opening a missing key or gamm file, and reading an empty one, prints byte-for-byte the same line as before.